The CLI command that writes out the estate (the project's networks and their subnetworks, routes and peerings, the transit networks, the routers and the spoke's advertisements) reads everything through its own private reader. Other work, such as rehearsing a migration offline against the compute emulator, needs the same picture of the estate, and today it would have to read it a second time in a different way. I want the estate read once, in a typed and reusable form scoped by the migration file, with the CLI's document built from that read. The document's shape must stay the same.

The file today holds an `EstateReader` class that does all the API work itself. It pages through `networks().list` for the setup's project. It takes the transit networks from `YamlContext{}.getContext("transit_vpcs")` and fetches each one outside the project with `readIfExists`. For each network it reads every subnetwork with `subnetworks().get`, with a `ReadAhead` over `subnetworkReads`. It pages through `routes().listOfNetwork`. On the way it collects a set of (project, region) pairs, taken from the subnetworks and from the transits' `cloud_routers`, and it lists routers in each of those regions. Then it reads the spoke's route table into `Globals::routeInfo` and builds the advertisements. `readEstate(setup)` wraps all of this.

The problem is that this read is locked inside the CLI and yields only a JSON document. The emulator topology builder needs the same networks, subnetworks, routes, routers and instances as typed values that still carry their API documents. So I am moving the read into the library: an `EstateScope` built from the migration document, and a `readEstate(service, scope)` that returns an `Estate`. The CLI then only formats. I could have kept `EstateReader` and made it return richer data, but then the emulator would depend on CLI code. Two readers that drift apart would be worse. The library function takes the name `readEstate`, so the CLI entry point becomes `estateDocument`, and its callers and the header declaration need renaming too.

With the typed estate, `described` takes a `Network` and the `Estate`. Subnetworks come from `network.subnetworks`, trimmed with `kept` to name, ipCidrRange and secondaryIpRanges, with `region` set from the typed field as before. Routes are no longer listed per network. I filter `estate.routes` by `route.network == network.key()` and keep the same fields. Routers come from `estate.routers` with `router.bgp()` and `router.bgpPeers()`. Their network is `router.network.text()` and no longer goes through `networkOf` with its error message, so any failure to parse a router's network is now the library's to report.

There are edge cases. The library estate probably also holds networks that are reached only through routers. The old document never listed those, so I keep only networks whose project is the setup's or whose key is among `scope.transits`. Which routers appear now depends on how the library picks regions. I still need to check that it covers the subnetwork regions and the transits' cloud router regions the old code used. The old reader skipped a transit network that returned 404. I need to confirm the library does the same, or the command will start failing where it used to pass. Scope also now comes from `setup.migration` and not from the global `YamlContext`, and `EstateScope::of` throws `ConfigError` for a missing key. Route order within a network now follows the estate's order, not the per-network list order.

Other things change with this. `subnetworkReads` in api_reads loses its only user, so I delete it along with the `read_ahead` include and the `<vector>` include in its header. This file's includes gain `<algorithm>` and `tolmi_gcp/estate.hpp` and lose `<optional>`, `<set>`, `read_ahead`, `YamlContext` and `network_key`. The route table still has to be read into `Globals::routeInfo` before `spokeAdvertisements` runs. I keep that as a statement ahead of the return.

A test should check that the document keeps its keys (project, spoke, networks, routers, advertisements). It should check that a network belonging only to a router's peer side is left out, and that each network's routes are exactly those whose network key matches. It should check that the subnetwork fields and region survive the trimming, and that advertisements still reflect GKE routes from the spoke's route table.